On KDE, Wayland sessions set QT_WAYLAND_RECONNECT. With Qt 6.6 or later, Qt then reconnects by itself when the compositor restarts. The game still treats every "Wayland connection broke" message as the end and exits with status 1. It should keep playing when Qt is going to reconnect.

Today the display-loss handler that Messages calls takes no arguments. Messages::handle checks DisplayLoss::saysLost, then calls the copied handler outside the lock, and DisplayLoss::heard always runs the ending path. The receiver never sees which of Qt's messages triggered it. A broken Wayland pipe looks the same as an X11 break or a fatal protocol error, yet Qt only reconnects after the broken pipe. So I change the handler's signature to take the QString message and pass it through in handle. The member type, setDisplayLossHandler and the local copy in handle all change to match. Keeping the decision in DisplayLoss, rather than moving Wayland knowledge into Messages, leaves Messages a plain dispatcher.

DisplayLoss works out once, at construction, whether reconnect is in play. The conditions are a platform name starting with "wayland", QT_WAYLAND_RECONNECT being set, and a runtime qVersion() of at least 6.6. Then heard returns early only when the message starts with the broken-pipe words. A static qtReconnects(message, platform, version, asked) makes this testable. The tests should cover 6.6.0 and 6.8.2 passing, 6.4.2 failing, the variable not set, the fatal-error message, and xcb.